When loading fails, the failure box lists each error's raw text, with full file paths. Long paths and reasons make the box too wide or too tall for a small screen. The box should name files relative to the game's own folder, with the line and reason set out readably. It must fit the screen with its button visible.

In MyLoadingMode::FinishLoading, when the player has not cancelled, I hand ResourceManager::Instance()->TakeFailures() to ReportLoadFailures and quit if it returns false. Today the box shows each failure's message as it is. The constant kListedFailures lists up to ten, the rest going to the log. Long absolute paths make the box too wide, and even that many entries can make it taller than the screen.

The reporting code now takes the game's folder and trims it from each file name. It splits out "(line): " into "file, line n:" and wraps the reason underneath. The box header names the folder once. ReportLoadFailures gains a folder parameter, so this caller has to pass one. Win32Platform::GetProgramFolder() is the folder the files are named from, so I include Win32Platform.h here. The folder is left to the caller rather than fetched inside the reporting code. Because of that, DescribeLoadFailures can be tested with any folder string.

Edge cases: I don't know the separator GetProgramFolder returns. The trim looks for folder plus "/", so I need to check that the returned path uses forward slashes and has no trailing slash. Also, the header concatenates folder, so an empty folder would read "In :".

Tests should pin down the trimming and the line extraction. They should also cover a message without a place and wrapping at the line length.